Every read today goes to the database. That includes reference data, periods, holidays, and a product's prices and rules, even though they rarely change. The server should answer these reads from memory where it holds them, fall back to the store otherwise, and never serve data that a committed change has made stale.

Today MethodContext carries only the store, the params and mayWait. Route handlers read everything through the RuleStore inside the call's transaction. The service is gaining a HeldData cache whose generation moves when changes drop entries, and ChangeWatch feeds it the logged changes. Handlers need a way to reach that cache, so I give the context a held pointer (nullptr when nothing is held) and the generation seen before the call's reads began. A single reads() accessor builds a DataReads over store, held and seen. Handlers then ask one object instead of each deciding between memory and store.

The generation is taken before the transaction starts. A read made inside it is offered back to the cache only if nothing was dropped in between, so a stale value is never kept. Writing methods pass nullptr, so they always read the store. A test should pin three things: that a held read matches the store's answer, that a change committed during a read is not cached, and that writes bypass memory.